The converter currently handles only a single declaration list, such as a copybook. For a COBOL program file, which can hold several programs each with its own DATA DIVISION, we want the records of every program converted in order into one document. Each program must be parsed in its own front-end run so names never clash across programs. With more than one program, record names need the program name as a prefix, and duplicate record names within a program need a file or section qualifier. This way a whole program file yields one usable document.

Right now `vexCblConvert` prints the starting message, builds a `VexCblConversion`, traces the options and calls `vexCbDeftabDrv` inside a try block. That call both walks the declaration list and exports the repository. A `VexCvtError` turns into `failed`, and on success the outcome is copied out. None of this can take several declaration lists, each tied to its own front-end run, and put them into one repository. That is what a program file needs. Calling the whole entry point once per program would give one document per program and would repeat the start message.

I plan to lift the shared frame into a template, `runConversion`. It keeps the message, the conversion object, the tracing and the error mapping, and takes a callable that fills the repository. The export moves into the frame, after that callable runs. `vexCblConvert` then passes a lambda that calls `vexCbConvertRecords`, which only converts and no longer exports. `vexCblConvertProgram` passes a lambda that loops over the parts. For each part it enters the part's run with `RunState::Scope`, turns `programRecords` on, and sets the prefix to the program name plus "_" only when there is more than one part and the name is not empty. It also clears the set of names already taken, so duplicates are detected per program, and traces the program name. A template with a lambda is enough here, since there are only two callers and nothing needs to be stored.

Other pieces go with this. The header declares `VexProgramPart`, and the driver parses each unit separately before calling the new entry. Tests should cover a single-program file with no prefix, several programs with prefixes, and a duplicate record name getting a file or section qualifier. They should also check that the single-copybook path still exports exactly once.